The main-window tests fail on Windows. The helper that answers file dialogs automatically can answer the same dialog twice. When that happens, the folder it reads back is the name it typed earlier, not the folder the dialog opened in. The export test also fails because it replaces a file that it still has open for reading. Finally, it checks that file permissions are kept, but Windows only has a read-only mark. These tests should pass on Windows as well as on Linux.

The ExportDialogs helper uses a timer to look for a visible modal. When the modal is a QFileDialog, it records the dialog's directory, its proposed file name and its default suffix, then types a name and queues an accept. On Windows the event loop can fire the timer again before that queued accept runs. The helper then reads the same dialog a second time, and by now the dialog holds the typed text, so Folder and Proposed come out wrong. The fix is to remember which dialog has already been answered and return early if the timer sees it again. I'll keep that in a QPointer<QFileDialog> member. A raw pointer could end up equal to a later dialog allocated at the same address after the first one is destroyed. The QPointer goes null when its dialog dies, so a new dialog always counts as unanswered. I could stop the timer after the first answer instead, but the helper probably has to go on serving later dialogs, so tracking the dialog itself is less disruptive.

In the export test, the QFile named written stays open while ExportChartSvg and the later ExportTable run. On Windows a file that is held open cannot be replaced, so I'll close it right after comparing its contents. The permissions check after the second ExportTable compares the file's mode with the one it had before. Windows keeps only a read-only mark, and that mark would refuse the overwrite, so I'll guard that check with #ifndef _WIN32. The CSV contents and the Linux owner check stay as they are.